When a save is interrupted and the journal is rolled back later, a file written in place is only found at the path it had when the save started. If the user has since renamed the file in its folder or moved it somewhere else, the roll-back cannot find it and its records stay kept indefinitely. There is also no way for the user to say "I checked those files, forget these records." The records of such files should be applicable once the file is found again. The user should be able to name the folders the files moved to and to drop records they no longer want. The outcome should report which files the save had already completed and which records were dropped.

Right now `rollBack` takes only the records. For an in-place record, `restoreInPlace` opens `record.path` and compares `st_dev`/`st_ino` with the record. A missing path becomes a generic "cannot read" failure built from `strerror`. A renamed file is treated as a different file or as no file at all, so the record goes into `left` and `rollBackJournals` keeps it as `.unapplied` forever. The user can only delete the journal by hand, and nothing reports whether the save had in fact finished for a file. `RollBackOutcome` has no place for "the save completed it" and none for "the user dropped these".

I want to locate the file by its identity, not its name. The device and inode are already in the record, so I'll look first at the path. Then I'll check the entries of the path's own folder without recursing, which catches a rename beside it. Last, I'll search recursively under each folder in a new `elsewhere` list. I'll use `lstat` while scanning so symlinks don't match, and skip folders I'm not allowed to read. If the file turns up nowhere, I return the original path so the failure still names it, and an open that fails with ENOENT gets its own "not found" message. I'd rather have the user name the folders than scan the whole disk: a disk-wide scan is slow and could match something unrelated on another mount. `restored` then records where the file was found, not where it used to be.

`rollBackJournals` gets a `Recovery` argument holding `elsewhere` and `forgetLeft`, defaulted so that existing callers keep their behaviour. When `forgetLeft` is set, records that still cannot be applied are dropped, and their paths go into `forgotten` instead of `unappliedJournals`. I'm also adding `whole` for files whose save had completed. To tell whether a file still holds exactly what the save left, I'm adding `changedSinceSave(fd, record)`. It returns a reason when the identity differs, the size differs from `newSize`, or a block of a region is not its new bytes. Otherwise it returns nothing. The command that undoes the last save can probably use it before putting old bytes back.

Tests should cover a file renamed within its folder and a file moved into a named folder, each restored by inode, and a missing file reported as not found. They should check that `forgetLeft` empties the kept records and lists them in `forgotten`. The crash test has to allow a kept `last-save.undo` in the state folder, since the check that the state folder is empty after roll-back no longer holds. A new case with `refuseInsert` should check that a fall-back to a new file leaves every file old or new and no temporary file.